The window tests never save. Nothing checks what Ctrl+S or Save As Copy actually writes to disk, whether the modified mark clears, or what the window does when a save is refused. A save is the one place where a user's work can be lost or corrupted, so this needs cover: a good save should write exactly the applied rows and leave other bytes alone, and a refused one should change no file and take the user to the faulty text. While adding that, the window suite should shrink where its tests overlap.

The window suite today covers opening, the list and editor, Apply, the unsaved-changes question, the recent list and drops, and exporting and importing tables and patches. It never checks the result of a save. The only saves in it are side effects: answering Save to the unsaved-changes question, or the save that happens before a patch is built. Those checks only look at whether the file's bytes changed. Nothing compares the saved file with what it should hold, and nothing covers a save that fails.

I want a separate fixture for saving. It opens a small ROM built with romWithRows and three rows, one of which has a (Pause:5) token and one of which has no portrait. It keeps the file's bytes from load time. The expected result should come from the core itself rather than from bytes written out by hand. I take the model's rows, run them through LayOutRows, apply that with ApplyLaidOutText onto the bytes from load time, and require the saved file to match exactly. That covers both halves of the promise: the text areas hold the core's layout, and everything outside them is unchanged. It also means the test does not have to repeat the writer's layout rules.

For the successful path, I apply a longer row containing a pause and a return, then press Ctrl+S with the focus in the edit box. The test should pin down the following. No dialog appears. The file matches. The modified mark clears. The pointer column keeps its value from load time. The status bar's first message is "Saving ROM: 0%" and its last is "Saving ROM: 100%", and afterwards it goes back to the clock. After that, Save As Copy should write "story Hack.smc" next to the original and leave the original untouched. It should also switch romPath and the window title to the copy and clear the mark.

The refusal cases need the most care. Putting a directory where the copy would go forces a write failure, which should bring up a "Save As Copy" warning that mentions the folder. A markup error such as "Bad(Pause:x)" on the third row should be refused by the encoder. The error should read exactly "Row 3, character 4: "(Pause:x)" has no number from 0 to 254". No file should change, and romPath should stay the same. The test should click a different row before saving so that it proves the window actually moves to the faulty row: selection on row index 2, caret at 3, and focus back in the edit box.

To keep the suite from growing, I merge the separate table test and patch test into one. Both CSV imports run through a single temporary file. The first is refused as a whole with one warning, and the second changes one row. Then the patch check reuses the edit that import made, instead of its own Apply. I also drop assertions that other tests already make. These are the title and status checks before load, the title check before the question, and the second-question count. The unsaved-changes cases become tuples, and whether the command goes on is worked out from the answer rather than listed separately.

The enablement test changes too. It adds mnuFind and drops the Apply button and the Save As and Export Table entries. Because it now mixes widgets, actions and menus, it looks each one up as a QObject. For a QMenu it reads the menuAction's enabled state, and for anything else it reads the "enabled" property. The test file needs the writer header for the layout helpers. I still need to check that the fixture exposes readText, selectedRow and caret.